Typed dates will now refuse a day the month never has, but culture files saved earlier may still hold one, such as 35/05. Such a file must keep loading, with the day counted on into the next month (35/05 means 04/06). A test should fix that behaviour.

Today the date prompt checks that the month is 1 to 12 but not the day, and any day is accepted. For the phase and reference dates, an unreadable date is also asked again with no reason given. I am making the prompt refuse a day outside 1 to ULTIMO_DIA(m) and always say why. I am also dropping the diz_porque flag and its three call sites, and the local brancos, which presumably comes from calendario.h now. That only guards new input. Files already written may hold a date like 35/05 for a reference date or 45/05 for a drainage. Refusing or clamping them would break old files or silently move a stage. So I keep them readable and count their days on past the month end.

I still need to check that the schedule code really does day-of-year arithmetic and does not index by day within the month. The test belongs in CasesThatChangeTheSchedule. It sets DDF(2) to 35/05 and DDREN(1) to 45/05 and expects EXEMPLO. For that to hold, 04/06 and 14/06 have to be the example's own dates for those entries, so I must confirm that against the example data.